When a binary's vapour-only pressure check uses a published Henry constant, the check computes the bubble bound itself from one symmetric factor on the constant. It also reports that factor. The dilute split and the phase message now allow a separate factor below and above the constant. The check should instead use the split's own upper bubble bound and report the matching upper factor, so that refusals agree with the printed phase bounds.

Today admitsVapourOnlyPressure computes its own limit as (1 − xs)·psat + xs·H·henryUncertaintyAt(xs) and prints that single factor with %g. The dilute split now carries a band with a low factor and an upper one. For a published constant, the upper factor grows with pressure through a Poynting and virial term, and it can be infinite. If I keep recomputing locally, the refusal can disagree with the bubble bound that the phase report prints. So I take d.bubbleHigh from the split. I divide it by (1 + PhaseRules::kPhaseTolerance), on the assumption that the split probably widens the stored bound by that tolerance. The name suggests this, but I still need to confirm how bubbleHigh is built.

The message then reports d.henryHigh with %.3g, because that value can have many digits. I widen the buffer to 128 characters since the fluid name plus the number could get long. One edge case needs a look: henryHigh may be infinite, and the text would then print "inf". A test should check that a published-constant binary refuses at exactly the same pressure as the printed upper bubble bound. It should also check that a model-only constant still gives the old limit.